While a zoom renders, the window guesses from the held input whether the new image will ever be shown. That guess has its own copy of the window's rules for Esc, right-click, dragging and closing, so the two can drift apart. When they disagree, the window either wastes a finished render or waits for one it then throws away. I want the window's input behaviour defined once, and I want the prediction to follow it exactly. Then a later change to what a click or key does cannot quietly leave the prediction wrong.

Today TInputReplay carries its own model of the window. It takes a Selecting flag and the last drawn position. Esc counts as NeedsResult during a drag and as DiscardsResult otherwise. A right press discards. A left press only sets FSelecting. A release needs the image when a drag is on and the button maps to a TMouseButton. A move needs it when a drag is on and the pixel differs from FLastX/FLastY. A close discards. Meanwhile the main form has its own handlers in Image1MouseDown, Image1MouseMove, Image1MouseUp and FormKeyDown, with the drag threshold and the swap of corners. Nothing ties the two together. The replay also never records the press position and never updates its last position, so it tracks only a rough outline of the state the form really keeps.

The fix is to pull the decision out into one rule. The rule takes a drag state and an input event (key, close, mouse down, up or move, with button, key code and pixel position). It changes the state and returns what the window should do: nothing, draw the band, wipe it, zoom, go back or close. The form keeps its state as that drag-state type and turns each handler into a call to the rule plus a Perform that carries out the effect. The replay keeps a private copy of the same state, copied from the window when the zoom starts. It feeds every routed event through the rule. If the effect is None, the event stays Undecided. Otherwise it needs the image when the effect uses it, and discards it otherwise. I could keep patching the replay's hand-written cases to match the form. But that is exactly the drift I want to end, and a shared rule makes the two agree by construction.

The edge cases are mostly about feeding the rule what the image control would actually report. I compute the pixel position with ToPixels for presses too, because the rule now anchors the drag there. A double click's second press goes in as an ordinary press, as the control reports it. Buttons that ToMouseButton cannot map are not reported at all, so they stay Undecided rather than going to the rule. Every key is passed on, since non-Esc keys should come back as None. A close request becomes a Close input, not a hard-coded discard. Routing is untouched: events not aimed at the image stay Undecided as before.

Beyond the replay, the header needs the new constructor signature and a rewritten class comment, and the form needs Perform. The form's old fields move into the shared state. The form's ImageWidth/ImageHeight now take the defaults that come with the rule. Whatever constructs TInputReplay has to pass the form's drag state instead of the three loose values, and that call site still needs a look.

A test should run event sequences through the replay and check each verdict against the form's rules. Esc during a drag needs the image, and Esc with no drag discards it. A right press discards. A left press alone is Undecided. A move to a new pixel during a drag needs the image, but a move to the last drawn pixel does not. A release within the threshold wipes the band and so needs the image. A close discards. Other keys and extra buttons stay Undecided.